The benchmark's usage text lists --netns-a and --zita-address only under the "two clocks only" options. As I understand the tool, they probably apply to single-clock runs as well. The help should place them with the general options and leave only the server-B options in the two-clock section.

When the arguments are bad, main prints a usage message and returns 2. That message has a block of general options, then a "two clocks only" block holding --ppm, --rate-b, --netns-a, --netns-b and --zita-address. I believe --netns-a, which sets server A's namespace, and --zita-address are read no matter how many clocks are in play. If so, grouping them with the two-clock options tells a single-server user they don't apply, which is wrong. I still need to check the parsing code to confirm this before I move them.

The fix is text only. I'll put --netns-a and --zita-address on the line with --log-dir, and leave --netns-b alone under "two clocks only", next to --ppm and --rate-b, because it concerns server B. The merged line is long, so I'll split the string literal to stay inside the column limit. Argument parsing stays the same. No unit test covers the usage text, so I'll check it by running the binary with a bad argument and reading the output.